Joining a set to standard output promises that the reader gets exactly the pieces before the first bad one and nothing of the bad one. The test for this only covers two-piece sets where one piece has a flipped last byte. The output path is being reworked so that a small held piece's predecessor goes out while it is being read. The test needs to cover longer sets and other ways a join can stop, namely a missing piece and a piece out of sequence, so that the promise still holds when sending and reading overlap.

Today `PutSet` always builds a two-piece set, `dati.000` and `dati.001`, with pattern seeds 3 and 4 and a header that says two pieces. `SendsNoByteOfADamagedPiece` runs six cases: held and read-twice sizes, each sound or with the first or second piece's last byte flipped. For a damaged piece it expects `NotJoined`, the bytes of the earlier pieces on the output, and a single message starting with "Il file '…' è danneggiato".

The output path is moving toward sending the previous held piece while the next one is being read. `Run` keeps `m_ToOutput` and `m_Verifies` as members, and its per-piece loop is probably being lifted out so this can happen. With two pieces the overlap barely shows: there is only one earlier piece, and a failure at the first piece sends nothing. A middle piece can only be exercised with at least three pieces, where piece 0 has gone out and piece 1 is pending when piece 2 fails. A damaged last byte is also not the only way to stop. A piece may be missing, or its header may carry the wrong number. Either must still leave exactly the earlier pieces on the output, which means a pending held piece is flushed before the refusal and never dropped.

So `PutSet` takes a `Count`. It derives each piece's seed as `3 + Number`, so the first two pieces keep the same data as before, and it writes `Count` into every header. The sums line for `dati.bin` still starts the list. Existing callers must pass the count, and `RefusesAPieceThatChangesBetweenItsReads` passes 2 so it stays as it is.

I could add separate tests per fault kind. I prefer one table, because the claim is the same in every case: output equals the concatenation of pieces before `At`. Each case therefore carries `Count`, `Bytes`, `At`, a `Fault` kind and the expected start of the message after the piece name. A missing piece is made by erasing the file, and the expected message starts with "File non trovato: " plus the path. An out-of-sequence piece is made by overwriting three bytes at offset 7 of the last piece with "000". I expect that is where the header stores the piece number, though I should confirm it against `BuildPieceHeader`. The expected message is "' è fuori dalla sequenza!". The piece path is built as "set/dati.00" plus the index, which only holds for single-digit indices. That is enough here.

The read-twice cases stay at two pieces of `LargestHeldPiece + 1000` bytes each, so memory use in the test stays modest. They gain a missing-second case. The held cases use three pieces of 100000 bytes: sound, each of the three damaged, the second missing and the last out of sequence. The last-damaged case is the sharpest one, since piece 1 is probably still pending when piece 2 fails.

The test must pin down several things. The sound case must yield `Verified`, all pieces in order on the output, and no messages. Every failing case must yield `NotJoined` and exactly one message starting with the expected text. The output must be byte-for-byte the pieces before the fault, with the size reported on mismatch so a half-sent or dropped piece is easy to spot.